Device drivers send their command-table entries in several different ways. Some use `runEntry`, which gives back a raw reply. Others use `callEntry`, which gives back a ready result. There are also private helpers that turn replies into text or integers, and these are copied from file to file. The Strell TC queries and the fast-parallel-mode get and set calls still go through the old reply path. They should use the same single way of sending an entry as every other driver, so there is one thing to maintain and one behaviour to trust.

Today Strell's `queryTCEnable`, `queryTCConfig`, `getFastParallelMode` and the `step` lambda in `setFastParallelMode` all fetch a `linkhub::Reply` through `runEntry`. They then check `isOk()`, or hand the reply to `toRet()` or `showErrorMsg`. Other drivers are moving to `sendEntry`, which also returns a `linkhub::Reply`. UDConverter, Sorvu and SurfaceController already call it this way. Sorvu also turns its `callEntry` sites into `sendEntry(...).toRet()`. The shared reply readers in `qrndev` (`replyIntOf`, `replyStr`, `textInteger`) replace the local `intOfReply`, `replyText` and `integerReply` helpers. If Strell stays on `runEntry`, the old entry point cannot be retired.

Because `sendEntry` returns the same `Reply` type, in Strell I only swap the call. The validation that follows stays as it is. That means `qrndev::replyInteger` on the TC switch reply, the `ERROR_BF_TC` message for a garbled reply, the text extraction in `queryTCConfig`, and the `boolean().value_or(false)` fold across `_queryTDBS`, `_queryFBS` and `_queryExtSPI`. I could instead add a Strell-local wrapper around `runEntry`. That would only bring back the duplication the other files are removing. The argument form `support::makeList(Value(flag))` carries over unchanged.

Before removing `runEntry` I still need to check whether `sendEntry` behaves the same as `runEntry` for a missing key and for how the link reports errors. Tests should cover these cases:
- a TC enable reply that is not an integer still yields `ERROR_BF_TC`;
- a disabled switch returns `tcValue()` without sending `_queryTCConfig`;
- fast parallel mode reports false as soon as one query answers false;
- firmware at or below 1.2.9 is refused with `ERROR_FW_NOT_SUPPORT` before anything is sent.